On a pay-per-view, a singles or three-man match can be announced for one title and then fought for another. For example, the primary champion booked in slot 4 while the secondary title is vacant is announced as a world title match, but the match puts the vacant secondary title at stake. The card's announcement and the match must always agree on the title.

Today two separate pieces of logic decide the title. The runners call a vacant-slot check when Ppv() is true, keyed on game.matchNumber. Then ChampionPresentCheck raises a champion's flag only if no other singles flag is already set, so a vacant slot title wins over a champion in the match. The announcer's IntroSingles has its own chain. Its first branch picks the primary whenever either wrestler holds it, before it looks at the vacant slot, so it disagrees with the runner whenever a wrestler holds a higher title than the vacant title of the slot.

Instead of patching the announcer's chain to match, I want a single rule in the title rules that both sides call. On a pay-per-view the vacant title of the slot comes first (5 is primary, 4 is secondary, 3 is tertiary). Otherwise the title is the highest one any of the named wrestlers holds, or kNoTitle. The runner then flags whatever that rule returns, and the announcer names it with FullTitleName. A TV show must ignore vacancies. The rule takes the slot as a parameter because the runner has game.matchNumber and the announcer has announcedSlot. Tests should pair each announcement case with what the runner puts at stake: held versus vacant secondary in slot 4, a TV show, a vacant primary in the main event, two lesser champions, no champion, and triangle matches.